The feed still talks to the default event service over plain http. When an https address fails, the user sees only a generic line saying the encrypted connection failed, with no reason. Each failure should name its cause in Italian: an expired certificate, a certificate issued for another name (with that name), or one from an unknown authority. An https service that redirects to http on the same host is currently reported as a redirect "to another server", which is wrong; it should say the request was being sent down to an unencrypted connection. The default address should move to https. In the preferences, a plain-http address that crosses a network should still be accepted, but with a visible warning while it stands.

Today `FdsnClient::send` connects the reply's `finished` and `downloadProgress` signals, and nothing else. So by the time `onFinished` runs, a failed handshake is only a `QNetworkReply` error code, and `networkErrorText(reply->error(), host, m_timeoutMs)` can say no more than that the encrypted connection with the host did not succeed. The detail of why is carried only by the `sslErrors` signal, during the handshake. I therefore connect to `sslErrors` in `send` and keep the first error in a member, `m_sslError`. I reset it on every send, because redirects go back through `send` and a stale error from an earlier hop must not leak into a later one. I keep only the first error of the first emission, since that is usually the one that matters and the message should stay to one clause.

In `onFinished`, I append ": " plus a short Italian reason only when the reply's error is `SslHandshakeFailedError` and an error was actually captured. Otherwise the existing text stands alone. I use a new `sslErrorText` beside `httpStatusText` rather than `reply->errorString()`, because that string is English and technical, and every other message the user sees is Italian. The mapping groups the several "untrusted issuer" and self-signed codes into one phrase about an unknown authority. Anything it does not recognise falls back to a generic phrase with Qt's own wording in parentheses. For a host-name mismatch I name the certificate's first subject alternative name, falling back to the common name, and to no name if both are empty.

The redirect message needs a separate branch. When `mayFollow` refuses, I check whether the hop goes from `https` to `http`. If so, the message says the redirect from https to plain http for that host was refused, instead of claiming a different server. The cross-server wording stays for the other refusals.

Moving the default to https touches `kDefaultFdsnService`, and therefore the query-URL test and the preferences test that expect the INGV address. For the preferences warning I add `isPlainService` in the query helpers. It is true for an `http` scheme, compared case-insensitively, unless the host is `localhost` or a loopback address, IPv4 or `::1`. Loopback traffic never crosses a network, and local test servers use it. A host like `localhost.example` must still count as plain, so the match on the name is exact. The dialog shows a label named `AvvisoNonCifrato` while such an address is typed, and hides it again for loopback.

The client test needs a real TLS peer. I build a small loopback server on `QSslServer`, which probably ties the tests to a Qt recent enough to have it and `pendingConnectionAvailable`. It loads a certificate and RSA key from `tests/data/tls`, waits for the request head ("\r\n\r\n"), writes a canned raw HTTP reply and disconnects. The data folder must gain a test CA plus `localhost`, `expired` and `othername` certificates, the last issued for `altro.example`.

Trust is handled by a scoped helper that adds `ca.pem` to the default configuration and restores the previous one in its destructor, so no other test inherits the test authority. The test should pin down five cases: a trusted certificate delivers status 200 and a body starting with `#EventID`; an expired certificate, a certificate for another name, and an untrusted authority (the same `localhost` certificate without the CA) each give the exact Italian message; and a 301 to http gives the downgrade message. The wait uses a scaled 20-second timeout, since handshakes can be slow on loaded machines.